When these windows are opened by themselves through the window kinds list, several of them do not look the way the program shows them. The progress, wait, file list and file name windows keep their Italian design texts, and so do the about box's version labels, whatever language is stored. The level sensor window also opens without the optical sensor's button. As a result, checks that walk every window in every language miss texts that don't fit or aren't translated. Each window should open titled and filled as the program opens it, in the stored language.

Today the registry builds most of these entries with the generic helpers. "progress" and "level sensor" use onSession<T>, and "file list", "file name" and "wait" use dialog<T>. Those helpers only construct the widget, so every label, title and button keeps the text its constructor sets, which is the Italian design text. The about box already has its own opener, openAboutBox, but it passes the literals "Versione" and "Versione centralina". In every language these windows show Italian. That is not what a user sees, because the program itself sets these texts from its owner's kept texts before showing the window.

The cause is simply that the registry does less than the real call sites do. The fix that fits the existing code is the route already taken for the about box, emulation, file management and splash: a dedicated opener passed to kindOf<T>. I won't add options to onSession or dialog for texts. Each window sets different members (windowTitle, setMessage, LabelAttendere, ButtonCarica, Label1 and so on), so a per-window function is clearer than a generic parameter list. A small helper, ownerText(key, designText), asks DictionarySession for the text under the owner's key and falls back to the design text. It passes 70 as the second argument, which I take to be where the owner's texts are kept. That number needs a check against how the program itself looks these keys up. The keys, such as FinestraCaricaDati, LabelCaricaDati, LabelAttendere, FinestraCarica, ButtonCarica, ButtonEsci, FinestraSalva, LabelNomeFile, MessCaratteriNome, ButtonOk, ButtonAnnulla, LabelVersione and LabelVersioneCpu, should match the ones the program uses for these windows.

The level sensor is different. Its text is fine, but the vehicle window opens it with the calculate button visible. So openSensor calls setCalculateVisible(true), and that button's text then gets measured and checked too. The error codes stay as they were for the entries that had them. "file list" and "file name" pass 0 explicitly, which I assume matches what dialog<T>() used before, though that is worth confirming.

There are a few edge cases. MessCaratteriNome falls back to an empty string, so if the dictionary lacks it the label just stays blank rather than showing stray Italian. Fallbacks in general mean a missing key degrades to the design text instead of failing. Once real translations appear, some will be longer. In TFormFileSalva, "Abbrechen" does not fit a 100-pixel button, so that dialog's OK and Annulla buttons widen to a shared ButtonWidth of 116 and stay centred on the client width.

The test side needs to catch untranslated text, not just cut-off text. The plan is to read data/dictionary.tsv, collect the words of three letters or more in the chosen language's column (lower case, with & removed), and then check that every visible text of each window is made of those words. The visible texts are the title unless the window is frameless, plus labels, buttons, group titles, tab texts and combo items of visible children that belong to the window.

The test should pin down that, for each language, none of these windows shows a word missing from that language's dictionary column. It should also check that the sensor's calculate button is present and fits, and that the file name dialog's buttons no longer cut "Abbrechen" in German.